Saving a contract can fail in two ways that the user does not understand. If another workstation saves a contract under the same number after this save has found the number free, the user gets the database engine's raw error. They should get the usual "contract number already exists" message, with the engine's text kept apart as detail. Numbers too large for an amount or total also need to be refused clearly. A line value should be refused naming its field, and oversized totals should refuse the save. Either way nothing is written, and the contract stays in edit so the user can fix it or abandon it.

`applyContract` calls `db::Table::applyUpdates(dbOrd, {&TbB, &tbA}, {&tbA})` directly. Whatever the unique index on the contract number throws reaches the user unchanged. The module does check that the number is free before the save (`requireFreeNumber`), but that leaves a gap. Another workstation can take the number between the check and the write, and then the user sees engine wording instead of the message they get when the module catches it first. I want `applyContract` to catch `db::DuplicateKeyError` and rethrow a `db::DbError` that reads "合同号已存在：" plus the number, passing on the original `e.detail()`. The contract number is the only key such a save can find already taken, so naming it is honest.

On Postgres, `ServerBackend` turns every `DbError` except `BusyError` into a fresh `DbError` built from `serverText`. That would flatten a duplicate-key failure into a plain `DbError` before it reaches my catch. Rather than add another exception to the list next to `BusyError`, I'll use one rule: only the server's own plain `DbError` gets cleaned up. Any subclass, which is a failure the module explains in its own words, passes through as it is. A `typeid(e) != typeid(DbError)` test expresses that, and it covers `BusyError` too.

For the range problem, `prTotalAmount` already refuses a save when the tax-rate parameter is zero. It needs a similar refusal when a total no longer holds a finite value: the total's name plus "超出范围，合同没有存盘！". There is a related case. Editing the header of a shown contract whose lines have not been read yet would total an empty or stale set. So `tbA.beforeEdit` should also call `TbB.readIfBehindMaster()`, so that the save totals the lines it actually holds. The field-level refusal, "数量超出范围，请重新输入！" or "单价超出范围，请重新输入！", belongs in the line rules. I still need to check what they do today when quantity times price overflows the amount.

The race is hard to stage with two real workstations, so the test simulates it with a trigger. The lines go in first, and an insert trigger on `orderb` for this contract's number inserts an `ordera` row under that number. The header insert that follows then hits the unique index. SQLite and Postgres need different trigger syntax: an inline `when` body on SQLite, and a plpgsql function plus trigger on Postgres. Both match on `rtrim(new.orderno)`. The test then pins down several things:
- the exact message;
- a non-empty detail;
- the header is still editing, the key is still editable and the lines are still pending;
- no `orderb` rows stored, which shows the transaction rolled back, trigger insert included.

For the range test, each field sets the other factor first, so that 1e308 in the tested field overflows the product. The test sets `IsPrint_quantity`, a field whose role is unclear to me, to "Y" as the lines are set up. The refusal must leave the line in Edit, with both the field and the amount unchanged. I cancel after each case.

Then two lines of 1e308 each are each within range, but their sum is not. Posting must fail with "合计数量超出范围，合同没有存盘！", leave the header editing, and leave the stored sum of quantities for the contract as it was before.